When a device restarts during an update, either into its bootloader or after its radio image, a Bluetooth LE device that never comes back reports nothing. The wizard then waits forever. A device that stays away past a fixed bound should end as a failed update instead of an apparent hang.

Today MainWidget has a detect timer and a retry timer, but nothing bounds the time a device spends away while it restarts. In WaitForBootloader, or in Updating after a disconnect, removal or reconnect, the page simply sits there. Over Bluetooth LE a device that stays away sends no failure status, so nothing ever moves the wizard on. I'll add a third single-shot QTimer in the header, next to the other two, with its own slot and a helper that arms it when the current device leaves or reconnects while Updating. The bound is the adapter's own silence limit, scaled through the timing helper, so it matches how long a transfer may go quiet anyway.

Every exit has to stop this timer. Any setState does, because a new state ends the wait. So does the moment the background start begins, since its result decides what comes next, and so does progress from the current device. The timeout also checks that no start is in flight and that the page is still waiting, so a late fire can't override a start's result. The helper won't re-arm a timer that is already running, which means repeated disconnect events can't stretch the bound. A test should pin the WaitForBootloader screen, which has no page row of its own and should show the animation so it does not look frozen.